Today HearingTest itself holds the record list, the standard record, the data file path and the "stored this run" flag. The dialog logic and the file handling are therefore tangled in one class. I want everything about the saved person records, meaning the list, the standard, the path and whether anything still needs saving, to sit together in one store owned by the test. That way the file side can be reasoned about and tested on its own. Behaviour must not change.

HearingTest currently exposes records, standard, dataPath and storedThisRun directly. The dialog paths (SelectRecord, StoreCurrent, SetComparison, FillRecordList) and the load and save paths all reach into those members. I'm moving them behind a store member on HearingTest. The tests then reach the same data through test.store. For the record-list box tests that only changes paths: the unterminated-name record added with Add, the overwrite check on At(1)->left[0], and the memset on the bytes behind the terminator of At(2) before selecting it. The assertions stay the same. Selection still loads the full record byte for byte, clears the flags and causes one erasing invalidation.

I'm not wrapping every accessor. The tests still use records.At, records.Add, records.count and records.items through the store, so the list type stays as it is. The boolean storedThisRun becomes a query, HasUnsaved, on the store, and the store-current tests check it instead of the field. The data-file test that appended a record directly should go through store.Store(record, -1), which probably appends. That way the store marks itself as having unsaved work, and End writes the file. The other test files (data file, store-current, comparison) need the same renaming. The dialog code and the load and save code probably have to follow as well, which still needs a look. What the tests should pin down is unchanged: the file round-trips byte for byte, and records keep the bytes behind the name terminator.